Lotwarden on Linux reads only the user's own settings file. Settings that an administrator or a machine-wide installation writes under /etc/xdg (or the folders named in XDG_CONFIG_DIRS) have no effect on what users see. A user's settings should fall back to these system-wide defaults for any value the user has not set. The user's own values still win, and writes never touch the shared files. This lets a machine-wide install provide sensible defaults for everyone.

Today the default constructor of CIniSettingsStore simply takes DefaultSettingsPath() as a defaulted argument. It reads that one file into the in-memory table, and every lookup goes through CMemorySettingsStore. Nothing looks at XDG_CONFIG_DIRS. The machine-wide install path, which now points at systemRoot + "/etc/xdg/Ashgrove/Lotwarden.ini" when a system root is given and at MachineSettingsPath() otherwise, is therefore never read by ordinary users.

I'll split the constructor. The explicit-path form stays a plain single-file store, so tests and the machine store keep their behaviour. The no-argument form opens the user file and then builds a separate read-only defaults table. I keep it separate instead of merging it into table, because otherwise Flush would write system values into the user's file. SystemDefaultsPaths parses XDG_CONFIG_DIRS with a fallback to /etc/xdg, skips empty and relative entries, and returns paths strongest first. I apply them in reverse so the strongest layer wins. I skip a file equal to the user's own path, and I skip any file that does not load cleanly.

GetInt, GetString, HasValue and GetValueNames must consult the user table first and then the defaults. GetValueNames must not list a name twice. GetInt should fall back to the caller's default when the text in the defaults does not parse. Tests should cover these cases: a value only in /etc/xdg is visible, a user value overrides it, an earlier XDG dir beats a later one, a write does not touch the defaults file, and an unset XDG_CONFIG_DIRS means /etc/xdg. Deleting a user value probably re-exposes the default, which is worth checking.